The condition-variable wrapper can only wait indefinitely: a thread waiting for a predicate has no way to give up after a bounded time. Callers need a timed wait that ends at a deadline and reports whether the condition was met. The timeout must not be cut short or stretched when the wall clock is stepped, as it is when the system time is set.

Today PosixCondition is built statically with PTHREAD_COND_INITIALIZER, and Wait loops on pthread_cond_wait until the predicate holds, so there is no way to time out. A statically initialized condition measures timed waits against CLOCK_REALTIME by default. That means a deadline computed from the wall clock would misbehave whenever the clock jumps. So the constructor has to build the condition with an attribute set to CLOCK_MONOTONIC, and the member can no longer carry the static initializer. The deadline itself must then come from the monotonic clock as well. The time header gains Time_MonotonicAfterUs for that, and its definition still needs writing.

WaitUntil keeps the shape of Wait: it loops on the predicate, which absorbs spurious wakeups, and calls pthread_cond_timedwait with an absolute deadline. On ETIMEDOUT it returns done() rather than false, because the predicate may have become true just as the timeout fired, and the caller should see that. Any other return just re-checks the predicate. A test should cover three cases: a predicate that never holds returns false after roughly the requested time; a notify before the deadline returns true; and a deadline already in the past still reports a predicate that is already true.